Recording a take onto a disk that is nearly full needs to end gracefully. The take should stop by itself while there is still room. The user should get one warning that the disk is nearly full, and the part already recorded should be kept exactly as the input delivered it, not lost to a failed write. While recording, the status should report how many seconds the free disk can still hold, counting only space beyond the reserve. The existing bit-for-bit recording check should also prove that full-scale samples (both extremes) survive untouched, since ordinary noise rarely reaches them.

The recording code claims room on the temporary folder's disk ahead of the samples, in steps of at least kReserveStep, so that a full disk shows up before a write fails. When fallocate reports ENOSPC, it throws TDiskFull at once. Near the end of a disk, a whole 16 MiB step can fail even though the next block would still fit, so the take would stop earlier than it has to. I'm changing Reserve so that after ENOSPC it retries with only what the next write needs. I'm also changing the reserve and diskSecondsLeft to count what placing the take into the sound will need. The header limit moves from stopping the take to an RF64 rewrite after it ends. The recording tests have to pin the resulting behaviour down from the outside.

The new test needs a disk that really fills. A small tmpfs is the honest way to get one, so the test mounts 24M through TSmallDisk and skips when it can't (it needs root). It points Settings.tempfolder at that disk, which is why this file now needs settings.h. The test asks for reserveBytes of 20 MiB, which leaves about 4 MiB for the take. The capture is mono at 8000 Hz, so 16000 bytes a second. The input file holds 8 << 20 samples, far more than fits, so the take must end on the disk and not on its input. I wait until either the recording stops polling or diskSecondsLeft becomes known, then require it to be above 0 and at most 4 MiB divided by 16000. That bound checks that the reported time excludes the reserve.

After the wait, the document must be ready. The test expects exactly one take-ended event, and it must be kDiskFull. There must be exactly one warning containing "nearly full". The kept sound must be longer than 1 << 20 samples, so the smaller fallocate retries actually bought room, and shorter than the whole input. It must also equal the input's start sample for sample, so nothing was dropped or padded at the cut. The test closes the document before the tmpfs goes away.

For the bit-for-bit test, I set three fixed positions to full-scale values: 5 and 1001 get 32767, and 77 gets -32768. Any clipping, sign or conversion slip at the extremes would then break the equality the test already checks. Those indices fall inside the first second for every rate and channel count the test covers. The input stays long enough that silence past its end still holds.